A program that holds many formulas has no cheap way to learn which of them changed after a market data update. Today it has to walk every formula it owns and ask each one. That gets slow with large sets, and it also invites double work when one formula is touched by several updates between two looks. I want the owner to be able to ask for just the formulas that changed since it last looked. Each one should appear once, however many updates touched it. A formula that is destroyed should drop out of the answer, so the owner never gets a dangling pointer.

Right now a TParser reacts to snapshot notifications through the data-set manager and the formula market-data binding, but nothing collects that fact for whoever owns the parser. The owner has to poll each formula. I want a shared changed-list, TChangedFormulas, that parsers register with through SetChangedList. A parser puts itself on the list when it becomes changed and stays off it until the owner calls ClearChanged. The owner drains the list with Take. A freshly parsed formula counts as changed, because its first value is news to the owner. The list has to keep the order in which formulas were first marked, so results are predictable.

I could have the list deduplicate on insertion by searching its contents. But the parser already knows whether it is changed, so the cheaper rule is that it enqueues itself only on the transition from unchanged to changed. That is why ClearChanged is a separate step and Take does not reset flags. The owner clears only after it has actually handled a formula. The hard edge case is destruction: a parser that is marked but not yet taken must unlink itself from the list in its destructor. Otherwise Take hands out a freed pointer. Parsers that never get a list must keep working as before.

The test should pin down several things. Three new formulas on IBM ("Last", "Bid", "Last - Bid") all show up after parsing. Two Last updates before a Take yield "Last" and "Last - Bid" exactly once each, in that order. A Take after clearing returns nothing. A Bid update followed by destroying the "Bid" formula leaves only "Last - Bid". The test should destroy the formulas before unbinding the market data. The existing range test already has teardown, so it unbinds before the next test runs.